On the receive tab, only the close button does anything. The other buttons do nothing: fetch again, reply, delete, register senders, export the list as CSV, store the download default and open attachments. Users need these to work with the mail they have received.

Right now Form22::Command2_Click only handles index 9. It clears the sign-on flag and unloads the Form22 window. Every other index falls through silently, so the buttons look available but have no effect. I want one member per command rather than a growing switch body: Refetch, ReplyToSelected, DeleteSelectedMail, RegisterSendersCommand, ExportReceivedMailCommand, StoreDownloadDefault and OpenAttachments. A new dispatcher then only routes indexes to them. The old handler goes away from its current spot, and the replacement must still close the window on index 9.

Several commands act on one message, so I add a SelectedMessage helper. It reads List3's selected row and returns -1 when nothing is selected. Reply, delete and open-attachments must check for -1 and do nothing instead of touching a bad index. Opening attachments relies on the desktop's program for each file, which can fail. ShellEx therefore returns false and can fill an optional error string for the message box. Tests should cover the no-selection case, a failing shell open, and the close on index 9.